The audio backend's pulse detection settings are too rigid. Today the trigger needs a fixed percentage of full scale, the shape check is off by default, and a pulse's height always comes from its peak. The trigger should be able to follow the measured noise. The shape check should be on by default. Users need to choose between peak and shaped-filter height, and to give or learn the pulse width. All of this has to work through the module settings.

The audio block of ModuleSettings now holds rate, bits, channel, negative, a threshold defaulting to 1.0 % of full scale, gain, and a shape_tolerance of 0.0, which disables the shape check. There is no way to say how a pulse's height is measured or how long a pulse lasts. The pulse processor being wired into the audio device needs both. It also wants a trigger that combines a percentage with the noise, at least 6 times the noise, so a threshold of 0 has to mean "the noise alone decides". I'm keeping these as plain fields next to the others rather than a separate struct. That way the key parser and settings_hash extend naturally. I add `shaped` as a bool (the key "height" takes peak or shaped) and `width_us` in microseconds, where 0 means learned. The device converts that to samples using the rate.

Defaults change to threshold 0.0 and shape_tolerance 0.15. That has to match AudioConfig, whose new defaults are the same, so an unset key behaves identically in both places. The threshold parser's lower bound drops from 0.01 to 0. settings_hash must include shaped and width_us so that changing either reopens the device. Tests should pin down that the defaults parse as 0 and 0.15. They should also check that "height" rejects anything but peak or shaped, that width_us accepts 0..100000, and that the hash differs when shaped or width_us changes.